The scan-cost check in the validator times loading the module and opening one instance by wall clock. It warns when that passes one second. On a busy machine, such as a CI runner or a run where other tests go in parallel, wall time swells for reasons that have nothing to do with the plug-in. A cheap module then gets a spurious "slow to scan" warning, and the results change from one run to the next. The check should measure the work the plug-in itself costs, so its verdict is steady whatever else the machine is doing. The wall time should still appear in the note for context.

Right now testScanCost takes a steady_clock time point and then calls ctx.module() to load. It creates the aerie::Instance and dispatches effOpen. It records "loaded" and "opened" as wall-clock durations since that start and compares "opened" against kWarnSeconds, which is 1.0. Wall time counts every moment the process sits descheduled, so the warning tracks machine load as much as plug-in cost. The fix is to measure the process's processor time over the same span, kernel plus user, and to base both figures and the threshold on that.

There is no portable standard call for this. std::clock is tempting, but it means different things on different platforms. I'll write a small helper in an anonymous namespace. On Windows it calls GetProcessTimes and adds the kernel and user FILETIMEs, which count 100 ns units, so I scale by 1e-7. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, and the Windows path needs the Win API declarations. I expect the aerie probe header brings those in, but I should confirm that it includes windows.h. If GetProcessTimes fails, the helper returns 0. Both readings would then be 0, the difference would be 0, and the check simply won't warn, which is fine for a diagnostic.

One catch: process CPU time covers every thread. If a plug-in spins up worker threads during load, their time counts too. That is arguably right, because it is cost the host pays. It also means a multithreaded load can show more processor time than wall time. I'll keep measuring wall time beside it and print both in the note, so a reader can see the gap. The warning text should say "of processor time" so the threshold is not misread. The effClose step stays outside the measured span, as it is now.

A test can't easily pin the exact numbers. It should check that the note now names processor time and wall time, and that a plug-in which merely sleeps during effOpen no longer trips the warning. A plug-in that busy-loops past a second still should.